The installed monitor ships no logrotate configuration, so the log file named in the sample configuration grows without bound on a packaged system. The install should place a logrotate entry for norvak-monitor. It should rotate exactly the log file the sample configuration names and signal the process whose pid sits in the pid file the sample places. The installation tests should guard this, so that a later edit to the sample's FileName or PidFileDir cannot leave the rotation pointing at the wrong paths unnoticed. The entry should also be one logrotate itself accepts.

The installation tests check that every shipped file lands in place: the sample configurations, the meta directory, the systemd unit and the README. Another test checks that the init script names the same directories as the sample, for example the pid file under /var/run/norvak. Nothing covers log rotation. I want an entry under etc/logrotate.d named norvak-monitor, and I add its path to the test that lists installed files.

What I most want to pin down is that the entry agrees with the sample, not with paths I hard-code in the test. So the test reads monitor.conf.sample and pulls out the value of FileName, an absolute path on its own line. It then expects the rotation file to hold that path followed by a space and an opening brace, the two on a line of their own. Next it pulls out PidFileDir, which is expected to end in a slash, and expects the rotation file's postrotate to cat that directory followed by norvak-monitor.pid. Both regex matches are ASSERTs, because a sample without those keys makes the rest of the test meaningless. Matching the stanza header with its newline prevents a chance substring match.

Finally, if logrotate is installed, I run it in debug mode against the file. I give it a state file in a temporary directory so that it touches neither the system state nor the real log. I expect exit status 0 and no "error" in its output. Without logrotate the test skips rather than fails, as other tests here do for missing tools. The packaging rules also need to install the new file; that still needs a look.